Graph traversal on Postgres should work when connected as the non-admin working role, not only as an admin, whenever the server has Apache AGE installed. Today AGE is loaded the same fixed way before every traversal, and that step can stop the traversal outright.

Right now `graph_traverse` puts `LOAD 'age'` into its `prepare` list next to `SET LOCAL search_path = ag_catalog, "$user", public`, so every traversal issues a bare LOAD before `in_scope` runs. A plain LOAD is probably the part that breaks for the working role, since LOAD of an arbitrary library can need rights that role lacks. The write path and the grant step are already being set up so the working role can reach `ag_catalog` and the graph labels. The traversal should load AGE the same way the rest of the graph code does, through the shared helper `load_age` in `graph_labels.hpp`, instead of its own copy.

I'll keep only the `search_path` line in `prepare` and call `load_age(c)` first thing in `body`. If it fails, I return its error as the traversal's `StorageError` rather than run a query that cannot work. Whether `load_age` skips the load when AGE is already loaded still needs a look. A test should run a traversal as the working role on a server with AGE and check it returns rows. On a server without AGE it should check the traversal fails with a clear error.